During playback, every step classifies the whole grid, even when the coarse splat frame that shows the step draws only a sparse lattice of points. For large volumes this wastes time. Playback should classify only the grid points the coarse frame actually draws, plus what their normals need, so it stays responsive.

The traversal code already knows how a frame walks the grid. splat_axis_walk gives, per axis, a lower-part and an upper-part walk from the eye cell k with step s, and walk_splats combines one part of each axis into the eight octants. Because each octant is a product of per-axis walks, the set of visited points is exactly the product of each axis's union of its lower and upper indices. So I can describe a frame's points as three sorted index lists rather than enumerating points, which is what a lattice-restricted classifier wants. I'll add a function that gathers both walks' indices for one axis, skipping an empty walk, then sorts and dedupes, since the two parts may meet at the eye cell.

Edge cases: eyes outside the grid on either side, steps that don't divide the extent, and s below 1, where both walks are empty and the list must be empty. A test should build the lists for several eyes and steps, compare their product against the points walk_splats visits, and check that a zero step gives nothing.